The test helper for making a solid-colour picture asks for a temporary directory it never uses, so every caller has to create one for nothing. It should need only a size and a colour, so that the GUI tests stay simple and honest about what they depend on.

Today solidPicture takes a QTemporaryDir, marks it Q_UNUSED, and builds the picture from an inline SVG string sized and filled from its arguments. The directory is left over from when the pictures were probably written out as files. The header comment still says so, and it pulls in QTemporaryDir only for this parameter. Nothing gets written, so I drop the parameter, the Q_UNUSED and the include. I also reword the comment to say these are helpers for the GUI tests in general, not only the control tests. I could keep an overload that takes the directory, but a parameter that does nothing misleads readers, so I won't.

Every call site has to drop the directory argument. Any QTemporaryDir that existed only to feed this helper can go too, but each one needs a look to check nothing else uses it. Alongside this, the Art Entry struct and the all() gallery listing are going away, and tests that relied on them need checking. The behaviour to pin down stays the same: a solid picture of the requested size whose grabbed pixels match the colour.